The command layer reaches straight into the concrete main form through the global MainForm. It reads its handle, its timers and even the embedded browser's server window. Because of this, commands only work with that one form class, and they drag the whole form header into places that need nothing more than a window to talk to. Commands should get the window from the running exam session and depend only on what they actually need from it.

Right now the typing link's Window() throws when MainForm is null and otherwise returns it as a TBaseForm. Handle() returns MainForm->handle(). BrowserHandle() digs into WebBrowser.browser().ServerWindow() and falls back to WebBrowser.handle(). That coupling is the problem: this code knows about the form's fields. TExam already holds the main window and its handle, so I am having it expose MainWindow(), MainWindowHandle() and MainWindowForm(). On top of those I am adding three free lookups here: SessionWindow(), SessionForm() and SessionWindowHandle(). They return null or 0 when there is no Exam, so every caller keeps the same no-window behaviour it has today.

The page-window fallback moves into TBaseForm::PageWindowHandle(), and I reword its comment there. The other command files swap their MainForm uses for these lookups. They also switch to the named operations StartClose, ShowDebugConsole and SetHotCornerWatch. I considered passing a window pointer around, but the rest of the code already reaches for a global, so a session lookup is the smaller step. A test should pin down that Handle() and BrowserHandle() return 0 and Window() throws when there is no session, and that BrowserHandle() returns the server window when one exists.